On machines that set aside a reserved physical range above system memory (via -IA and -IM), frame memory placed in that range needs to work end to end, and nothing checks today that it does. The range must be split into blocks according to the block-size option, possibly with ordinary blocks before and after it. Those blocks should be mapped into kernel and user space only while the boards are open, and unmapped again on close. Opening with a system memory size that reaches into the reserved range must be refused. Every block must be readable and writable through both the request interface and the user view.

The frame memory table records a kind, a system address and a length for each block. A zero length ends the table. For blocks carved from the reserved range, mapping is deferred: the table should describe them at boot but leave their system address null until the boards are opened. Blocks of the other kind, which the -WT option probably produces around the reserved range, are mapped from boot on. I need to confirm that the boot path, the open path and the close path agree on this, and that open checks the system memory size it is handed against the reserved range. Without that check, a caller could hand the driver a size that overlaps memory it will later map as frame memory.

I want a table-driven test rather than one case per layout, because the interesting behaviour is the same in every layout. The cases are: a single reserved block; the range split into 4 MiB blocks with -MB 4096; and the same split bracketed by ordinary blocks with -WT 0x40. I make the machine's reserved range 32 MiB and set -IA to exactly the system memory size in KiB, so the reserved range starts right after it. For each case I check the kinds in order, that only the ordinary blocks are mapped before open, and that the entry after the last block has zero length.

The edge I care most about is the open boundary. Passing one KiB more than -IA must fail with -1, and the error record must carry code 31. Passing exactly -IA must succeed, and then every block, reserved or not, must have a system address. Off-by-one mistakes are likely here, so both sides of the boundary are in the test.

The data path needs checking per block, since a mapping error in one block would not show up in another. I walk the blocks using the lengths reported by the board information and write a distinct marker at offset 4 into each block through the read/write request. I then ask for the frame memory address at that offset, check that bytesLeft equals the block length minus 4, and read the marker back directly through the returned user address. The block offsets must add up to totalLength. After closing the boards, the reserved blocks must have null system addresses again while the ordinary ones stay mapped. Each case ends with shutdown, so the next boot starts clean.